Compacting the message database is not safe against interruption. If the program dies or a step fails partway through, rows that a client has committed but that still sit only in the write-ahead log can be lost, or a half-made copy can be left beside the database. Compaction should be stoppable at any point, whether by a failure or by the process being killed, and the next start should still find every committed row, pass an integrity check, and leave no stray copy next to the file. Operators rely on compaction not costing them messages.

In this files test suite, compaction is exercised through `CompactDatabase(file)`. One test checks that it shrinks a populated file, keeps the expected rows (1000 after `makeDatabase(file, 2000)`), and leaves no `.compact` file behind. Another checks that a damaged file is left byte-for-byte unchanged and that an absent file is not created. The ownership test also loosens the database's permissions, compacts, and checks that group and other read bits are gone afterwards. None of these tests covers data that lives only in the `-wal` log, and none stops the work halfway. So they cannot show that committed rows survive an interruption.

I am reworking compaction into named steps: checkpoint, writing the copy, checking the log, putting the copy in place, and removing the logs. Each step can be refused by a hook, and the failure is reported with an error message ("压缩被中断"). The real proof belongs in the maintenance suite. There, a helper process commits 5,000 rows and is killed, so they exist only in the log. Compaction is then either refused or killed at each step in turn. After a fresh login the test requires all 5,000 rows, `integrity_check` returning "ok", and neither `.compact` nor `.compact.part` present. An uninterrupted run through the helper must print "compacted".

Because `CompactDatabase` is changing shape, the compaction tests here go, and the compaction part of the permissions test goes with them. The backup permission checks in that test stay as they are. The shrink, damaged-file, missing-file and owner-only-permission properties are still worth pinning. I need to check whether the maintenance suite covers them and add them there if it does not, so that reorganising the tests does not quietly lose that coverage.